The dewarp picture test checks rendered frames against a CPU copy of the dewarp mappings that lives only in the test utilities, with its own view description and lens and rotation fields. That is a second copy of the math the renderer uses, fed with values set up separately, so the two can drift apart without the test noticing. The test should instead check each composition and effect against the library's own CPU reference, using the same constant layout the renderer uses. The pass criteria stay the same. Over-long lines in the nearby tests should also be rewrapped.

Today CompareWithReference takes a vector of ReferenceView and, for each back-buffer pixel, calls ReferencePoint at the centre and four half-pixel offsets. ReferencePoint returns whether the point falls inside the fisheye image and writes the source coordinates through pointers. The test builds these views in two ways. Perspective views come from PerspectiveView, which fills lens, tangent, lambda0 and rotate. Panoramas are assembled inline by choosing a ShaderKind, setting width and height and scaling the profile by the frame height. All of this is test-only. It restates in its own field names what the renderer's constant buffer holds, so a disagreement between the two copies could be a bug in either one.

I want the test to hold exactly what the renderer consumes: a shader choice plus a DewarpConstants block. It should hand both to the library's reference, DewarpReferencePoint, which returns a DewarpSample carrying a black flag and x, y. So I pair DewarpShader and DewarpConstants in a small local View struct and make the comparison take a vector of those. I keep the shader outside the constants because the constants mirror what the GPU sees and the shader is selected separately. I could have kept ReferenceView and translated it into constants at the call site, but that keeps the parallel description I am trying to remove.

The helpers change with it. PerspectiveView becomes PerspectiveConstants and writes lensProfile, tangentOfFieldOfView, lambdaOffset and rotateData in place of the old fields. The zoom-below-2 blend toward an equidistant overview and the pan and tilt handling for each effect stay the same formulas. A new PanoramaConstants sets size, imageCenter at half the width and height, and the scaled lens profile. PerspectiveConstants starts from it, so both share one baseline. The old ReferenceView, ShaderKind and ReferencePoint go away from the utilities, and the file comment stops claiming to hold the CPU reference. Anything else that still uses those names needs a look.

The sampling logic has to keep its meaning. Before, black was set to !inside on the first sample and mixed was flagged when inside == black, which means a later sample disagreed with the first. With the sample's own flag this becomes point.black != black, which is the same test. Black samples still contribute 0, and the others still go through SampleBilinear on the synthetic frame. The quad layout depends only on views.size() == 4, so the four-view composition keeps working unchanged. The panorama shader is still chosen from the effect: wall for 1, ceiling for 2, floor otherwise. I also set imageCenter explicitly now. The old reference probably assumed the frame centre implicitly, so the result should not change, but the value is now part of the data.

The test itself should keep pinning what it did. For every composition and effect, more than half the band must be compared, and mismatches must stay within the existing limits. If the library reference and the test constants disagreed, this is where it would show. Because the constants are now the renderer's own layout, a future field rename or a change in meaning breaks the build or the picture test instead of passing silently.

While I am in these tests I rewrap the long lines. These are the zoom case table, the back-buffer height computation, which also switches to a plain int conversion, the file read loop, the render lambda and the benchmark printf, whose message gets shorter. Apart from the shorter benchmark message, none of these edits changes behaviour.